Drawing the alpha-blended piece sheets is slower than it needs to be. Each draw works from the raw 32-bit bitmap, whatever the back buffer's pixel format, so the blending does format work again on every frame. The pose sheets should be readied once for the display's pixel format, both when graphics start and after they are restored, so that piece drawing costs less. What appears on screen must not change. A sheet readied for a different format, or not readied at all, must still draw exactly what its bitmap draws.

Right now TScene keeps its pose sheets as an array of TBitmapPtr. LoadPoseSheets fills each one from a bitmap resource, and ReleaseGraphics resets them. Nothing about the target surface is known to a sheet, so every DrawAlpha call has to adapt the 32-bit source to the back buffer's format on the spot. I'm switching the array to TAlphaSheet, which wraps the loaded bitmap and can be prepared for a given TDDPixelFormat. Preparing inside LoadPoseSheets looks tempting, but it won't hold up: the format belongs to the surfaces, and a restore can bring them back. So I'm adding a separate PreparePoseSheets and calling it after ClearBackground, both in InitGraphics and on the successful path of RestoreGraphics. I'm taking the format from MarksSurface's description. The surfaces share the back buffer's format, so that should match what DrawAlpha meets. If it ever doesn't, the sheet still draws correctly, just more slowly.

Loading assigns a freshly built TAlphaSheet from the TBitmapPtr, and the existing `!sheet` check still catches a missing resource. Releasing now assigns an empty TAlphaSheet instead of calling reset.

The tests should show that a sheet prepared for the back buffer's own format, for another format, or for none draws exactly the same pixels as the plain bitmap. They should run across 565, 555, 888 and 8888 back buffers, with a sub-rectangle. A palettized back buffer should give AlphaNotDrawn and stay untouched, and so should an empty sheet. A rectangle outside the sheet should give E_INVALIDARG and an empty one S_OK. Only a 32-bit bitmap should make a valid sheet. The benchmark should prepare its sheet the way the game does.